Several tests build a guide-update schedule entry by hand, each with its own magic numbers and a varying set of fields. Their copies can drift from the entry the daemon actually writes. The tests should use the daemon's own definition of that entry so they stay in step with it.

In the ScheduleActions test ListShowsRecordingsOnly, the guide-update entry is a hand-filled Json::Value: start_time, duration 1800, command 6, status 5 and service_id 0. It leaves out channel, event_id, event_name and text_name, which the daemon's own update entry carries. The search-actions test and the baseline harness have the same kind of copy. The schedule code has a private UpdateEntry helper in an anonymous namespace, so tests cannot reach it. I am moving that builder into daemon/schedule/entry.h as sched::GuideUpdateEntry, taking the start time, and having every test call it. Widening the test copies field by field would still leave them free to drift.

This test changes only in building the entry from GuideUpdateEntry(kNow + kDay). The schedule it writes and the expectation that scheduleList reports recordings only stay as they are. Because the entry now carries the daemon's full field set, the test checks the listing filter against a realistic entry. The filter probably keys off the command field, but that still needs a look.